When the Pipeline constructor gets a `processors` or `package` argument it cannot read, it raises a bare RuntimeError "bad cast". Examples are a str holding a lone surrogate, or a processors list whose items are not strings. The error does not say which argument was wrong or why, so users have to guess. The failure should stay a "bad cast" RuntimeError, but it should carry a note that names the offending argument and says what was wrong with its value. Other bindings are getting the same treatment.

Today `utf8_of_str` calls `PyUnicode_AsUTF8AndSize`. When that fails, it clears the Python error and calls `raise_bad_cast()` with nothing more. `parse_processor_list` does the same when `nb::try_cast` of a non-str `processors` into a vector of strings fails. Elsewhere in the binding layer, `raise_bad_cast` now takes a note and throws a `NotedError<std::runtime_error>` that still says "bad cast". Helpers such as `place_note`, `why_not_str` and probably `str_list_note` build those notes. These two call sites just never pass one.

I'll give `utf8_of_str` a `name` parameter so it can report which argument it was reading. Its two callers pass "processors" and "package". On failure it notes `place_note(name, why_not_str(text))`. For the list path I'll use `str_list_note("processors", processors)`. It returns an optional, presumably empty when it can't pin down a reason, so I fall back to an empty note with `value_or`. That keeps the plain "bad cast" instead of inventing a reason. I considered moving to a different exception type, such as TypeError. I'm keeping RuntimeError "bad cast" because the rest of the binding layer uses it and existing callers may match on it.

Edge cases: a lone-surrogate str for either argument, and a str subclass. Also a processors list with a non-str item, and a non-iterable such as an int. A test should check that each of these still raises RuntimeError "bad cast". It should also check that the note begins with the right argument name. I still need to look at how `str_list_note` words element positions before pinning the exact note text.